When the program prepares the learner's own data folder for the first time, it copies the readme and the dictionary files but leaves out the error-report text file. That file is missing from the user folder, though the shared install has it. It should be seeded once along with the other files, and the learner's copy should be kept afterwards.

The seeding step copies a fixed list from the shared data folder into the user folder. seededFiles() currently returns Readme.txt and the four dictionary files under Dict. ReportError.txt, missing from that list, never reaches the learner. ReportError.txt sits next to Readme.txt in the shared folder, so the fix is to add it to the list next to the readme. A separate copy path for it would only duplicate what the existing copyMissing handling probably already does, which is to copy only what is absent. Keeping it in the same list gives it the same seed-once behaviour.

In the program-folder test, the Layout fixture has to write a ReportError.txt with known contents ("report") into the shared folder. The seeding test then checks that the user folder's copy reads back the same, beside the existing readme check. The "once, keeps the learner's files" part of that test probably also covers the new file, since it goes through the same mechanism.